A lone CR is treated as a line end today. A file with CR-only line ends loads as separate pupils, and a CR typed by hand into a field splits that pupil's line in two. A CR-only file should be refused with a clear cause. A CR inside a field should stay part of that field and read normally. Readers and writers must agree on where a pupil's line stops.

The line splitter `行分割` ends a line at CR LF, at LF, or at a lone CR. So a CR inside a quoted field ends the pupil's record partway through, and a CR-only file reads as four pupils. I am changing it so a CR counts as part of the line end only right before an LF or as the file's last byte. Anywhere else it is field data. The other option would be to keep the lone CR as a break and special-case quotes. That would make the list reader and the copy of untouched lines disagree, so I keep one splitting routine and give it the narrower rule. As a result, a CR-only file becomes one long line, and the list should refuse it and name the cause, not show it as its first pupil.

The edge-case table needs its CR-only row changed. The list result becomes 拒否 and the next three columns become 対象外. I also add a row where field 24 holds "a\rb\r", which should read on every path. The data-file test should expect the read to fail at line 1 with a message containing "CR だけの改行". The fuzz check should allow a CR inside a line.

On writing, an unchanged field should go back as its original bytes. A newly typed line break in a 文字 field should be refused, because it would end the line mid-field.